Animated models cannot be created by type name on either the device or headless engines. The graphics library registers static models, skyboxes and custom geometry, but not the animated model class. Scenes and code that rely on skinned, bone-driven models cannot instantiate them, so animated models must become creatable like the other drawables.

RegisterGraphicsLibrary is the one place where the graphics classes creatable by type get their RegisterObject call, for both the device and headless engines. It currently lists StaticModel, StaticModelGroup, Skybox, CustomGeometry, DebugRenderer, Octree and the others, but not the animated model. That means no factory and no attributes exist for it, so a scene that names that type probably cannot be loaded or created. Other work is landing together with this. AnimationState gains a constructor that takes the model and routes dirtying through it, StaticModel::SetModel forwards to the animated model when called through a base pointer, and the lit shader variations add skinned builds.

The fix is to include the header and register the class next to the other drawables. It goes after Skybox and before CustomGeometry. Registration order may matter if the class inherits attributes from StaticModel, and StaticModel is registered earlier, which probably covers that. A test should create the type through the context by its name and check that the result is a live AnimatedModel.